Tool bar tags are currently bare integers scattered through the code. The tool bar order table and several test files write things like 18 or 4 for a component class, or keep their own private TagLED-style constants. These duplicates can drift from the component table's real row order. Component classes should be named by tag through one shared definition.

Today the component table header holds the placeable classes as rows, and each tool button's Tag is that row number. Nothing in the header names those numbers. So the tool bar's ToolOrder table spells out {"tbNAND", 18} and similar pairs. The tests either repeat the integers (ToolButton(2), Tags[] = {1, 4, 5, …}) or define file-local constants like TagLED = 1 and TagGateAND = 18. If a row is inserted or reordered, every copy silently points at the wrong class.

I'll put an unscoped enum, typed int, inside a namespace in this header, listing the classes in table order from LED = 1. Being unscoped, it still converts to int where a Tag is stored, as in ToolSlot's int field, the int Tags[] arrays and ToolButton(int). A scoped enum class would force casts everywhere. One spot needs care: feeding a QTest data column of type int through operator<< likely wants an explicit int(...). The enum's order must match the table exactly. The existing tests fit here: a tooltip check such as ToolButton(ToolTag::DispSeg) giving "DispSeg" shows whether a name matches its row.